Keyboard users of the app can end up with two buttons in one window sharing the same Alt+letter. In that case the key only moves the focus between them and never presses either. The mailbox dialog had one such clash, on "&Remember password". Nothing catches this today. The keyboard-access test should report any window where two buttons share one Alt key, so a new clash fails the build.

`unspoken` already goes through every focusable child of a shown window. It skips controls that hand their focus to a proxy, and it reports the ones a screen reader would miss: no name, or no role of their own. It never looks at mnemonics. When two buttons in one window both claim, say, Alt+R, Qt cycles the focus between them instead of activating one, and nothing in the test suite notices.

I'll hook into that same loop. For each control that is a QAbstractButton, I take `QKeySequence::mnemonic(button->text())` and read its combined key. I keep a QSet<int> of the keys seen so far in the window. A nonzero key already in the set gets reported as "Alt key of" plus the button's text. Non-buttons and buttons without an ampersand produce 0, which never counts as a clash. Doing it in the loop means proxied controls are skipped the same way as for the existing checks. The check covers only buttons, so a clash between a button and a label's buddy would still slip through. That is acceptable for now. The test should now flag the existing "&Remember password" checkbox, which is why its text moves to "Re&member". Every dialog this test opens needs to come out clean.